When travel times are written as 2-byte integers, mox counts the points whose times exceed the short int range in a plain int. On very large grids that count can overflow, and the warning then reports a wrong number. The count should stay correct for any grid size.

Today mox_write_times sets up an int out_of_range and passes its address through mox_prepared_times into MOX_write_times_file. Each row then goes to MOX_time_units_row, which adds to the count every time that falls beyond the 2-byte range. Cell counts elsewhere are already int64_t, as MOX_padded_cells returns one. A grid can hold more points than an int can count, so a grid with that many late times would overflow the counter and print garbage in the "%d points exceeded short int range" warning.

I'll widen the counter to int64_t everywhere it passes: the out_of_range pointer in mox_prepared_times, the parameter of MOX_time_units_row, and the local counter in write_native, which calls it and throws the count away. In the warning I'll cast the count to long long and print it with %lld. That format works everywhere, unlike guessing what int64_t is. The NaN value stays as %d. A test should check that the count and the warning's number are right, and probably that a zero count prints no warning.